The command line can only switch on five fixed yes/no extras, namely smooth captions, HiDPI, keyboard rollovers, CSS rollovers and WebP. Options that take a number or a colour cannot be set from the command line at all. Every optional project setting should be settable per run, with its value checked, and the copy should record it just as the project file would.

Right now GenerateCommand::execute ORs five booleans from m_extra into the project: smoothCaptions, hiDpiImages, keyboardRollovers, cssRollovers and webPImages. CommandLine::run fills them from hard-coded flag names. Each new option therefore means touching the struct, the parser code and execute, and nothing beyond on/off flags fits. The optional keys now live in one table, ProjectKeys::optional(), which carries the key, the flag and the text. So instead of a struct I store "Key=value" lines and feed each one to reader.applyProjectLine. That is the same path the project file takes, so parsing and kinds are not duplicated. A flag's value is spelled as ProjectKeys::flagOn.

The applied value is not checked in execute. CommandLine::run already validates numbers against minimum/maximum and colours as #RRGGBB before calling addSetting, which is why the comment says "checked by the command line". One edge case is ordering: applying a value like "0" can now turn a setting off, which the old |= never could. Tests should pin down that a numeric option outside its range fails with the usage message, that a flag still turns its setting on, and that the written copy keeps the value.